The source is formatted inconsistently. Short case labels, if bodies and braced statements are packed onto single lines in some places and spread out in others, and trailing comments on neighbouring declarations don't line up. The code should follow one mechanical layout so it reads evenly and future edits produce clean, reviewable diffs.

In this header, the declarations of columnType, typeOfTypeNodes and findKw each carry a trailing comment. Because the signatures differ in length, the comments start at different columns, while findKw's line is the longest. The sibling sources pack several case labels and returns onto one line, write one-line braced if bodies with multiple statements, and leave stray double blank lines. None of this changes behaviour; it is purely layout. I'm applying a uniform formatter style across the files rather than hand-fixing spots, because hand fixes drift again.

Here that means padding the first two trailing comments so they line up with findKw's. Its line stays unchanged, and the declarations themselves stay identical. Elsewhere it means splitting switch cases onto their own lines, expanding brace blocks, and joining the short loop in analyseItem onto one line. Nothing semantic should move, so the existing tests should pass untouched, and the formatter config probably needs committing so the result is reproducible.